Pushing the buddy profile page under the disclosure status bar does not give the bar a title of its own. A test has to set the title by hand first. Showing the profile page should put "친구 프로필" in the bar, so the header is right however the page is reached.

The test that pushes `GetBuddyProfilePage()` under `GetStatusBarDisclosure()` sets the bar's title to "프로필" just before the push. The check after the back tap and `Settle()` therefore only proves that a title set beforehand survives. It says nothing about what the profile page puts in the bar. The add pages already set their own title from `OnWillShow` through `SetTitle`: "친구 추가" and "그룹 추가". The profile page should probably do the same on show, rather than rely on callers. I'll give it that behaviour and still need to look at its current show handler.

In the test, I drop the manual `SetTitle` so the page alone sets the title, and expect "친구 프로필". The test still needs to pin down three things. A back tap 100 ms into the push keeps depth at 2 while the transition runs. After settling, the title is the page's own. A second back returns depth to 1.